The monitor app's tests never check the exit code the process ends with. When the socket layer fails to start, the program should exit with 1. After a normal run where the monitor window closes, it should exit with 0. Scripts and service managers read this code, so a regression in it would go unnoticed today.

Two of the MonitorAppTest cases already cover the visible outcomes. In the socket-start failure, one message box appears with no owner, no INI file is written, and the settings path is never formed. In the normal start, the monitor window runs modally as the main window until it closes, AfxGetMainWnd is null afterwards, no boxes appear, and the INI ends up as "[KELMAR32]\nTIMER=15\n". Neither case looks at app.m_nExitCode, the value AfxWinMain hands to the process. So a failed start could quietly exit 0, and nothing would catch it.

I'll add one assertion to each case: 1 after the socket failure and 0 after a clean close. Reading the member directly is simpler than launching a child process and waiting on it. I still need to confirm that the app code sets m_nExitCode on the failure path and leaves it at 0 on success. If it doesn't, that code needs a matching fix.